Image series whose files have an upper-case extension, such as sample12.JPG as many cameras write them, are not found when the suffix is configured as "jpg". Discovery counts no frames, and loading fails. Those files should be found and read as JPEG. When a file is in the wrong format for its suffix, the message should say which suffix setting to change.

Today a series file's name is built by series_file_name as stem, number, "." and the configured suffix, and that exact name is opened. Discovery probes names through a small file_opens helper, and loading opens slot_file_name. So "map/sample12.JPG" never matches a configured "jpg". The suffix also picks the reader through choose_reader, so a configured "JPG" would probably not select the JPEG reader either. I want one opening routine in the header that both discovery and loading call. It tries the exact name first. If that fails, it tries the same name with the suffix in upper case, and in that case it reports the lower-cased suffix as the one that chooses the reader. If the configured suffix is already upper case, there is nothing further to try. When neither name opens, the reported name stays the exact one, so existing messages stay the same. I'd rather not scan directories for a case-insensitive match: that is slower and not portable, and these two spellings cover the real cases.

Slots need the same routine, so I'll add a slot variant that shares the globe-2 and number arithmetic with slot_file_name. I'll also add a mapping from each layer and globe to its suffix key, such as "#TextureSuffix2", so that decode failures can name the setting to change. Tests should cover:
- an upper-case-only file is found and read as JPEG;
- the lower-case file wins when both exist;
- the name reported when nothing opens;
- a configured suffix that is already upper case;
- the keys for globe 2.